A transfer snapshot can only become JSON through a one-off helper, and every place that produces one calls it by hand. The transfer listing, for example, builds its array element by element. Snapshots should convert through the library's standard conversion mechanism, so callers can return plain snapshot values and get the same JSON. That JSON keeps its key order and UTF-8 repair.

Today `snapshot_json` returns a `json::value` built from a `json::object`. The keys go in the documented order, from "id" to "cancellable". Error text passes through `text::to_valid_utf8`, and "cancellable" is true exactly while the state is running. `list_transfers` walks the registry and pushes each result into a `json::array` itself. That is a hand-written conversion the JSON library could do if it knew the type. I'll replace the helper with a `tag_invoke` overload for `json::value_from_tag` that assigns the finished object into `out`. The body stays as it is, so key order and UTF-8 handling don't change. `list_transfers` can then return `Result<std::vector<TransferSnapshot>>` directly. Whatever serialises command results probably needs a look, to confirm it reaches the overload through `value_from` on a vector.

The registry test should now go through `json::value_from` instead of the old name. It should still pin down the exact serialised strings for both snapshots, including a null error and a non-ASCII error. It should also still check that invalid bytes in the name and error come out as U+FFFD.